Opening a Modbus TCP connection currently freezes the whole application for as long as the host look-up and connect take, which can be up to the connect timeout (3000 ms by default). Windows stop repainting and the port already in use stops serving its polls. The wait for the outcome should instead let the event loop keep running, so painting and background traffic go on. User input should still be held back until the result is known. Timeouts and failures must keep producing the same error messages.

Right now `TcpPortControl::connectTo` calls `connectToHost` and then blocks in `waitForConnected(ConnectTimeoutMs)`. That blocking call does not run the event loop. Nothing else in the thread gets a turn while it waits: no repaints, no timers, no I/O for whatever port is currently open. When the wait fails, the code reads `socket->error()`. A `SocketTimeoutError` becomes the "%1 ms 内未连上" text, and any other error uses `errorString()`.

I'll replace the block with a local `QEventLoop` run with `ExcludeUserInputEvents`. That keeps clicks and typing queued but lets paint events, timers and sockets proceed. A single-shot `QTimer` enforces `ConnectTimeoutMs` and sets a `timedOut` flag before quitting. The socket's `connected` and `errorOccurred` signals also quit the loop. I considered the fully asynchronous route: return immediately and report through signals. But `connectTo` returns a bool with an error string, and callers probably depend on that synchronous contract, so a nested loop is the smaller change.

There are a few edge cases. `connectToHost` can fail or succeed at once, leaving the socket already Unconnected or Connected. Entering the loop then would wait for a signal that was already emitted. So I run it only when the state is neither of those. Afterwards I disconnect the socket from the loop so later signals don't reach a dead object, and I judge the result by `state()`. With a timeout, `socket->error()` wouldn't say timeout, so I substitute `SocketTimeoutError` myself to keep the message unchanged. The header comment on `ConnectTimeoutMs` should describe the new behaviour. A test should point at a listener whose backlog is full so the attempt hangs. It should set a short timeout and check the exact timeout message, that the port stays closed, and that a 10 ms timer ticked several times during the wait.